When the program closes while some parameters may not have reached the device, the warning names the blocks but not the port they were meant for. A table sent from its editor shows up in the list under a raw or awkward name. The warning should be one whole sentence that names the device's port, such as COM1. A table should be named by its editor's caption. The screenshot of this box for the manual has to show that wording.

ShootRunStates builds the close-time "not sent" box from a single `blocks` string: a temperature block, an alarm block and an output block. It passes it as the only argument to ProgramText with kNotSentAtClose. The real report now fills kNotSentAtClose with two arguments, a "COM" port name first and then the block names. So the screenshot call has to pass "COM1" and a name list, or the shot would show a malformed sentence. I also want the shot to show the new table naming. So I build a separate `blocks_at_close` list. It keeps the temperature and alarm blocks and adds two addresses inside circuit 1's property table: kPropertyTableAddress[1] and that address plus 64. This shows that a table spanning several blocks comes out as one name.

The table's name depends on which editor opens it from the medium list. So I set MediumParams[0].Kind to 8 for the call and then put the old value back. That way later shots still see the device state they expect. The gate test does something similar with kind 14 for the density table. I don't change the earlier `blocks` string, because other shots may still use it. The test to check is the gate test's log assertion. It looks for the full German sentence with "an COM1" and the table's caption with non-breaking spaces. Here I only need the box text to render correctly in each language.